When a database error comes back with a code but no message text, the user currently sees an empty error box. Every failure should show a readable message, and when the driver gives no text, that message should at least include the error code so the failure can be traced.

DbError::fromSql maps connection-lost and lock/busy codes to fixed texts. Everything else falls through and passes the driver's text straight on as the message. If the driver reports only a code such as XX000 with an empty text, the message is empty, so the dialog has nothing in it. I am adding a fallback just before the final return. When the text is blank after trimming, fromSql builds a generic failure message with the code in it. Trimming also covers text that is only whitespace. The special kinds keep priority because their checks run first.

The test table gets a "no text" row with code XX000, empty text, and kind "other". The check asserts only that the message contains the code, not the exact wording, so the test doesn't break if the phrasing changes. The busy and connection branches still compare exact texts, and the empty-text branch sits before the plain text comparison.